When the reverse Turkish–English index is built from an English–Turkish dictionary, every homograph of an English word counts equally. "pile" the nap gives "tüy" as its first sense, so "tüy" comes out as "pile, feather" or ranks pile beside feather, though readers mean the heap by "pile" and "tüy" is first of all a feather. A minor homograph should rank below a word whose own central sense is that Turkish word. For "tüy", the result should read "feather, pile". The homograph treated as the word's main one should match the one the program already shows first.

Today addEnglishTurkish walks every entry and computes a rank for each Turkish rendering. The rank adds the figurative offset, the sense index times senseRankStep, and the rendering's place within the sense, with place capped at senseRankStep - 1. The homograph number is stripped from the headword, so "pile" the heap and "pile" the nap both land under the same englishKey. Their renderings are ranked the same way. "tüy" in sense 0, place 0 of the nap entry therefore gets rank 0, just as it does for "feather", and the ordering between the two is left to tie-breaking.

I want the side homograph to sit just below the main one without sinking it below later senses. I will precompute, per englishKey, the entry with the greatest text length (the sum of its sense string sizes), because the program shows the homograph that says most first. Entries that are not the main one then add half a senseRankStep to their place. That keeps a side homograph's first sense above every second sense elsewhere, since the place stays under the cap before the sense step. It still falls below the early places of a main sense. The alternatives are weaker. Dropping side homographs loses real translations. Pushing them into the figurative band overstates the demotion. Using the lowest homograph number may not match what the program displays. Ties keep the first entry seen, because the comparison is strict. A word with a single entry is its own main homograph and gets no offset. The clamp to senseRankStep - 1 still bounds place plus the offset. Pointers into the entries vector stay valid because the vector is const for the whole call.

The test should give two "pile" entries, one with three senses led by "yığın" and one with two senses, "tüy" and "kuş tüyü", plus "feather" giving "tüy". It should then check that "tüy" lists "feather, pile" in that order.